When vesper-cli opens a project whose pictures fail to load, the only output is the generic "The selected file path is invalid.", which does not say which entry or file is at fault. The user has to guess. Wanted: after that message, name each picture that failed, give its entry number, and say whether the file is missing or just cannot be read as a picture. Separately, when --yes answers the "files already exist on the server" question, the tool should not dump the file list and the question. It should say plainly how many server files are being overwritten.

TerminalPrompt::Message prints the text and counts it in messageCount, but it does not keep the text. So a command cannot tell afterwards which message the document showed and cannot add its own explanation. I'll store the last text in a lastMessage member. Callers such as open, publish and new can then compare it against known messages like "The selected file path is invalid." and log-on failures, and follow with a specific line. To keep those follow-ups uniform I'll add a shared Note helper that prints "vesper-cli: " plus the text to stderr, and declare it in the header so other commands can use it.

For pictures, I'd rather inspect the opened document than thread failure paths through the loader. After opening, ExplainUnloadedPictures walks the items. Any item with m_media == MediaImage and no m_picture did not load. Its path is m_dir + m_file, and FileExists tells "no such file" apart from "cannot be read as a picture". I number entries from 1 because that is what users see. Items of other media are skipped. A test with a mix of good and bad pictures should show one note per bad entry, in entry order.

AskExistingFiles currently lists every existing file and then the question, even when --yes already answers it. With yes set, I'll print a single line with the count, singular for one file and plural otherwise, and return true without the list. Without --yes the list and question stay as they are. The header needs the new member and declarations.